When an export checks a large plate model for spurious (mechanism-like) results, the warning step runs the model's own diagnostic. Beyond the store's size limits, that diagnostic costs several analyses' worth of work. Large models should still be warned about a spurious pattern without this heavy cost.

Right now spurious_warning always calls explain_soft_spurious(model) first, and only falls back to solution_pattern_measure on the computed results when that explanation comes back empty. The model-level explanation does an eigen-solve plus a separate solve for each part. On a model that already exceeds the store's limits, that means repeating the analysis several times over just to write a warning. The deflections already in results show the same pattern, so the cheaper measure is enough here. I'll skip explain_soft_spurious when store_limit_breach(model) is true and treat the explanation as empty, so control drops straight into the existing ratio check against solution_pattern_limit().

For models within the limits, behaviour stays the same. Over the limit, we lose the detailed per-part explanation text, but the warning still fires through the ratio path. I'm not changing the refusal without --allow-spurious.

A test should take an over-limit model with a mechanism and check two things: a warning is still produced, and it comes from the pattern measure. It should also pin down that an in-limit model keeps the detailed explanation. It's probably worth confirming that store_limit_breach is cheap to call.